Several classes in the recycle-bin code and its tests still name members in the old Delphi style, with an F prefix: FDrive, FVolume, FName. The rest of the code uses lowercase names with a trailing underscore, such as recycler_, zone_, library_ and mountPoint_. The mixed styles make the classes harder to read and review, and new code may copy the wrong pattern. These members should follow the project's trailing-underscore convention. Behaviour must not change. Fields that other classes reach from outside, such as the wizard's FVolume and FCurrentDrive, stay as they are.

In the DamagedBins fixture, SetUp builds a scratch directory named after the current test and keeps the "E" subfolder under it in a member called FDrive. It then creates that folder. ReadMounted hands the same path to MakeMountedRecycleSource, and every test writes its INFO2 records, $I/$R pairs, folders and symlinks beneath FDrive. The other members of the fixture are zone_ and recycler_, so FDrive stands out as the only member in a different naming style.

The same split appears elsewhere. MountedRecycleSource keeps FDrive next to mountPoint_. VolumeRecycleSource keeps FVolume and FDrive next to library_, root_ and children_. RecyclerLayouts has a DriveUnderTest FDrive next to recycler_. ScanTest keeps a QChar FDrive, and InstanceChannel keeps a QString FName next to server_. Nothing is broken. The need is consistency: one convention per class, so readers don't have to wonder whether an F-prefixed member means something special, such as being a public field.

In this file I rename FDrive to drive_ throughout: the declaration, SetUp, ReadMounted, and each test that builds paths from it. That covers the drive-without-bin case, where FakeVolume is also built from the path, the Info2 loop that calls remove_all and rewrites files, and the tests that set a local bin path under "$Recycle.Bin/S-1". drive_ fits the existing pattern, and the other classes use the same name for the same idea. That keeps a search for drive_ meaningful across sources and tests.

I leave the wizard's FVolume and FCurrentDrive alone even though ScanTest reads them. They are members of another class that the tests reach from outside, and renaming them would spread into code I'm not working on. Mixing that into a local cleanup would also make the change harder to review. In ScanTest only its own FDrive becomes drive_, and the QCOMPARE against wizard->FCurrentDrive keeps the wizard's name. Likewise, the MountedRecycleSource constructor still takes a parameter named drive and now initialises drive_ from it, so no shadowing appears. In VolumeRecycleSource the constructor's initialiser list names library_, volume_ and drive_ in that order. That is the same order as their declarations, so compilers won't warn about initialisation order.

The edge cases are mechanical ones. Every use must be caught, including inside initialiser lists, the GetBaseEntries and EnumSubItems calls that pass the volume, and both SplitDrivePath calls. A missed one would fail to compile, so the compiler catches most mistakes. The one I care about is a name that still compiles but binds to something else. There are no other members or locals called drive_ or volume_ in these classes, and local variables named drive, such as in ScanTest::wizardOffersTheImage, keep their distinct name, so nothing collides. InstanceChannel's FName becomes name_ in the header, and its source file probably uses FName too, so that needs a look and the same rename.

No new test is needed, because behaviour stays the same. The existing suites are the check. The DamagedBins cases should still see an empty bin where none exists, read the short last INFO2 record zero-filled, ignore slash-bearing names, pass over index files that cannot be opened, match names regardless of case and not follow links. The parameterised RecyclerLayouts and the GUI scan test should pass as before. A clean build with warnings enabled confirms that no reference to an old name is left.